Animated redraws repaint the whole scene every frame, even though most of each frame (sky, meadow, and during a flight the archer and target) is the same as the frame before. The canvas is being made to hold back repeated drawing and lay it down only when needed. The risk is that the page shows the canvas after every call into the module returns. If drawing is still held back at that point, the page shows a stale or half-drawn picture. Every entry point the page calls must return with the picture complete, including on early-return paths.

Each exported function here (`bowshot_start`, `bowshot_resize`, `bowshot_wake`, `bowshot_click`, `bowshot_edit`, `bowshot_enter`, `bowshot_pointer`, `bowshot_key_move`, `bowshot_pace_key`) forwards to the `WebView` and returns. The page shows whatever the canvas holds next. Until now that was fine because every `Draw` painted at once. The canvas is gaining a frame cache. After a clear, calls that repeat the last frame are kept but not painted. They are resolved at the first call that differs, or when `Settle` is called. A frame that repeats the last one to its end, or that simply hasn't diverged yet when the entry point returns, would leave the canvas unpainted. So every entry point has to settle the surface before it gives control back.

Calling `view->Surface().Settle()` by hand at the end of each function is fragile. Several functions return early after `if (!Live())`, and `bowshot_click` and `bowshot_pointer` branch a good deal, so a missed return would show up as a rare stale frame. Instead I'll put a small RAII guard in the anonymous namespace. Its destructor settles the surface if `view` exists, and it is declared as the first statement of each entry point. Being declared first, it is destroyed last, after everything the body drew. I'll delete copying so it cannot be copied.

The destructor checks `view` itself rather than `Live()`. In `bowshot_start` the guard is built before `view` is created and sees the new view when it runs. In `bowshot_resize` `view` may be null. A view that has `Ended()` may still have held-back calls from its last frame, so settling it is right. `Settle` does nothing unless calls are held back, so calling it on entry points that drew nothing costs little. `bowshot_problems` only returns text and presumably draws nothing, so it gets no guard. I still need to confirm that no other exported function draws, and probably that `Surface()` returns the `WebCanvas` that owns `Settle`.

Resize interacts with this. `WebCanvas::Resize` calls `Forget`, which drops the held-back state and the cached copy, and then repaints `kept_` when it is whole. After a resize the guard finds nothing held back, which is what we want. The guard doesn't depend on that, though.

A test should drive each entry point, including the early-return paths, and check that on return no calls remain held back. It should also check that the picture matches painting every call of the frame anew. The key cases are a frame that repeats the whole last frame and never diverges, a frame cut short by an early return, and a resize in the middle of a flight.